When a table file holds objects the program does not create, opening it today goes ahead anyway. Such objects include another table standing in for ours, a trigger, a view, or a foreign index or constraint. The clerk gets no reason recorded for the closed table.

A second problem comes up when the layout upgrade fails partway. Any failure is swallowed, and the table opens at its old layout even if columns the program's statements expect are missing. Only a read-only folder with every column present should be tolerated.

In every other case the table should stay closed. The reason should be recorded, and the clerk should be told to use Riparazione archivi.

Today `OpenTableWithRepair` treats a `TooNew` result from `attachTable` by showing the message and returning, and records no reason in `m_closedReasons`. `attachTable` now returns a new `Foreign` result whenever `Schema::foreignObject` finds something the program does not make. I handle `Foreign` the same way as `TooNew` and also record the message as the closed reason. That message carries `\r` line breaks for `ShowMsg`, so I store a copy with them turned into spaces.

The upgrade path is the riskier part. The current catch of `DataError` assumes every failure is an unwritable folder, one where the old file still works, only slower. That is not true in general. If the file lacks a column added since its version, statements written for the new layout will fail on it. So I read `schemaVersion(def)` before `upgradeTable`. Because the steps run in one transaction, a failure leaves the file at that earlier layout.

In the handler I check two things. The first is whether any field has `since > from`. The second is whether the version has already reached `Schema::Version`. The second case covers a failure after the commit, where only the page-checksum room remains to be made; the file is laid out anew and the next opening retries. Only in that case, or when `StorageErrors::isReadOnly` holds and no column is missing, do I fall through to `table->open()`. Otherwise I detach the table, record a reason built from both versions and `TableFiles::reason(e)`, point the clerk to the repair tool, and return.

Tests should cover several cases:
- a file with a trigger: it comes back `Foreign` and the reason is recorded;
- a read-only folder with an old file that has all its columns: it still opens;
- the same folder where a column is missing: it stays closed with the reason;
- an upgrade step that fails on a writable file: it stays closed and the file keeps its prior version.